Hashing a large local file loads the whole file into memory before computing its content hash. Files above the size whose buffer a thread keeps should be hashed without being held whole, and the result must still equal the store's hash of the same bytes.

Today HashLocalFile rejects files at or over kWholeFileLimit. For anything below that it reads the whole file into either the thread_local buffer or a separate largeBuffer and hashes it in one call. For a file past kKeptBufferLimit, that means a memory spike the size of the file. The hash routine inside the library already works incrementally through ContextHashStream, so the fix is to let a caller carry the stream's state between calls. That takes an exported feed function that takes and returns the state, plus the binding resolving it. If the symbol is missing or Bind fails, I fall back to the existing whole-file path rather than failing. Otherwise I read in 4 MiB pieces, feeding each one, and I check that nothing lies past the expected size.

The new test writes a file a little over 64 MiB, with an odd tail of 4097 bytes so the last piece is partial. It should check that HashLocalFile agrees with HashBytes on the same data. The hash test should also check that feeding random pieces matches CalcContextHash, that an empty feed works, and that null arguments are refused.